Undo and redo on the multi-track page stay correct only if each caller remembers to step the history, repaint every lane and refresh the ruler. The keyboard, the main window and a test each repeat this, and the test skips the ruler. One call should do the whole step.

Today `keyPressEvent` and `MainWindow::routeUndo` each pick `undo()` or `redo()` on `undoStack`, then call `repaintLanes()` and `updateRuler()` themselves. The random undo test calls `repaintLanes()` but never `updateRuler()`, so it exercises a different sequence from real use. That drift is the cause: the follow-up work is left to every caller. I'll replace `repaintLanes` with one public method that takes a redo flag, steps the stack, updates each lane through `forEachLane`, and refreshes the ruler. I'd rather drop `repaintLanes` than keep it alongside, because its header comment ties it only to undo and redo. I still need to check that nothing else calls it.

In the key handler I'll pass `event->matches(QKeySequence::Redo)` as the flag. `routeUndo` and the random test switch to the new call, and that test keeps checking `expectRowsMirrorTracks` after every step.